In the report preview, texts that a report tags as figures cannot be picked or acted on. Users need to click a figure or walk through figures with the arrow keys, across pages, and activate one with a double-click or Enter. That lets the application react to the figure's key.

The document stores fonts once, deduplicated through m_fontKeys and fontIndex, and keeps images in a vector. It has no record of figure keys, so the viewer cannot tell which drawn items are figures or what they are called. I'll add a parallel store for keys. A vector holds index to key, and a QHash holds key to index. figureIndex(key) returns the existing index or appends a new one, following the same pattern as fontIndex. Page items then carry only a small integer, which the encoder writes and the decoder reads, and each key string is kept once per document. hasFigures() lets the viewer skip all figure handling when no key was ever registered, so plain reports behave as before.

Elsewhere, items need the figure field and the page codec must carry it. PageViewer needs selection, hit-testing and activation. The preview form needs its Enter and arrow-key hooks. Tests should pin down a few things. Repeated figureIndex calls with one key return one index. figureKey round-trips. hasFigures is false for a fresh document. An item's figure survives an encode/decode round trip.